Several of our native extension modules each carry their own copies of the same small binding helpers. One is a helper that imports a module or an attribute and binds it into the module under a name. Another is the `from X import *` emulation that lives in the capture modules' shared header. A third is an "exact int that fits a long long" check that appears twice in different forms. The copies can drift apart, and each new module tends to grow yet another copy. The aim is one shared set of these helpers, with every module's import-time behaviour left exactly as it is.

This file has a private `bind` that does one of two things. With a module, it takes one attribute from it. Without one, it imports the named module itself. Either way it adds the result to `m` under `as` or under the name. `init` then uses `bind` for Thread, Event, Lock, time, traceback and numpy as np. Next it calls `cv_native::star_import` for ravu.utils, and after that it binds PlainFeed and FeedBase. The order matters, and the comment in `init` says so: the star import must not replace the earlier bindings. PlainFeed and FeedBase come after it, so the star import cannot overwrite them. I keep every call in the same position.

The star import now sits in the capture header. It reads `__all__` if there is one, and otherwise takes every dict key that does not start with an underscore. It also rejects any `__all__` item that is not a str. It only needs rn.h, so it belongs with the other rn helpers. My plan is to move it into rn as `rn::star_import` and add `rn::bind_import` next to `rn::import_attr`. `bind_import` keeps the same signature and the same nullptr-module meaning as the old `bind`, so call sites only change their prefix. I also lift the separate `exact_ll` check into rn. The ring module's `small_int` then calls it instead of repeating the overflow test, and it keeps its bounds of 0 to 1<<40. The other capture module's star import call also has to switch over. The header comment should then describe only the grabber parameters and the attribute access.

For tests, I want to import each module and check that its namespace is unchanged. np, time and traceback should be there, the ravu.utils names should be there, and PlainFeed and FeedBase should be the classes from their own modules. I also want the error path covered: a failing import must still raise from module init.